During a firmware download, the percent label is rebuilt and all page texts are redrawn after every record, even when the shown percent has not changed. With many records this repaints far more often than needed. The label should refresh only when the whole-number percent actually changes. The bar should still advance on every record.

Right now DownloadSection, after each record, sets the bar position, computes (i + 1) * 100 / count, stores it in texts.downloadPercent through engine::PercentText, and calls ShowTexts. SendDirectoryRecords does the same inside its showProgress branch. When count is larger than 101, integer division gives the same percent for several records in a row, so ShowTexts redraws identical text again and again. The fix is to remember the last percent shown and skip the text update when it matches. The bar position is cheap and exact, so it is still set every time.

Both loops need the same logic, so I'm putting it in one public member, ShowDownloadProgress, instead of duplicating the check. Each caller keeps its own shownPercent, starting at -1, so the first record always writes the text. The header also gets a comment stating the -1 start. A test should check that percent text changes happen only at whole-number steps, that the first update always happens, and that the final record shows 100.